Simulated networks with many virtual devices use too much memory for settings. Each device holds a few hundred settings. It keeps its own copy of every key, and every setting's slot is sized for the largest value type, which is the load state. Across hundreds or thousands of simulated devices this adds up. I want per-device settings storage to shrink a lot. Lookups, reads with fallbacks, writes, iteration and copying between sessions and devices should behave exactly as they do now.

Today ParamMap is an absl::btree_map<Key, Value>. The btree already cut the per-setting allocation of the older std::map, but every device still stores every Key alongside its Value. Value is a variant sized by its widest alternative, and LoadState is far larger than a bool, int or string, so it widens every slot. The key set is the same for all devices of one model because initialSettings builds it from the model. Storing keys per device is therefore pure duplication.

The plan is to move to a store that shares an immutable, sorted key list between devices and keeps only a vector of values per device, about 64 bytes each. LoadState goes out of line in a small Boxed wrapper that deep-copies, so Value stays copyable with value semantics. read<T> has to unwrap the box when T is LoadState. The new store's find returns a pointer rather than an iterator, and iteration becomes forEach. Callers such as NetworkState::connectStep and report switch to those forms. initialSettings needs a builder that gathers entries in any order, keeps the last value per key, sorts them, and interns the key list behind a mutex so that identical lists are shared through weak pointers. Expired entries are pruned as new lists are interned. Writes through operator[] on a key outside the shared list still need a look in the store itself: it must either add the key or refuse it clearly. Any code that assigns a LoadState directly into a Value also needs checking, since Boxed converts implicitly from it.

Tests should pin several things. Two devices of one model share one key list. Copying settings from device to session yields independent values, including the boxed LoadState. read returns the fallback for a missing key and for a wrong type. A duplicate set in the builder keeps the later value. forEach visits keys in sorted order.